The find-bar tests re-check behaviour that belongs to the search logic rather than to the window. The F3/Shift+F3 test walks the whole WARSPITE cycle round in both directions, and the typing test searches again for "sister" after clearing the field. They are long and would break for reasons unrelated to the bar. I want these tests to pin down only what the bar owns: the commands and its own buttons each step the right way, with their shortcuts intact. The cycle's order and wrapping should stay ShipSearch's to test.

Today the F3 test types "WARSPITE" starting from ship 3. It presses F3 three times, going 17, 30 and back to 3, then presses Shift+F3 twice, going 30 and 17. After that it triggers the bar's findNext and findPrevious actions, landing on 30 and 17. Most of these steps prove the matches come in order 3, 17, 30 and that the ends wrap, and that is ShipSearch's job. In the typing test, clearing the field and typing "sister" to reach ship 30 again tests matching rather than the field. It sits between the checks on the clear button and the placeholder text. Those checks are what this test owns.

I will cut the F3 walk down to one step each way. ID_EDIT_REPEAT goes 3 to 17, then ID_EDIT_FIND_PREVIOUS goes back to 3. I will add a comment saying the wrapping at either end is ShipSearch's. I am keeping one real check on the buttons, but I am reordering it. findPrevious from 3 should reach 30, and findNext from 30 should come back to 3. That pair proves each button is wired to its own direction. It still passes through the wrap, but only as the shortest path, not as a full tour. The shortcut checks for F3, Shift+F3 and Ctrl+F stay as they are, and so does the filter section that follows. I will drop the "sister" search and keep the clear, placeholder and resize checks.

The risk is losing coverage for good. I still need to look at whether ShipSearch's own tests cover order, wrapping at both ends and matching in any field and any case. If they don't, they need those cases before I cut these. The same trimming is going into other suites, such as recovery, printing, history and print-elements, so the shared fixtures need no change.